Starting vornupdater without a command should open the desktop program. Today it only prints the command-line usage, even though the graphical front end now exists. Commands given on the command line must keep running the command line exactly as before.

Right now main always builds a QCoreApplication, sets up the TTY terminal and CliEnvironment, and hands off to the command line. With no arguments, that path just prints usage, which the header comment admits is a placeholder until the desktop program is built. The GUI entry point now exists, so the no-argument case should go there. The GUI needs a full QApplication, not the QCoreApplication main creates. So I branch before that object exists: when argc is below 2, return vorn::gui::RunGui(argc, argv), and let it build its own application object.

Builds without the GUI must still compile and behave as they do today. So both the GuiMain.h include and the dispatch sit behind VORN_WITH_GUI. The build probably needs to define that macro and link the gui sources, which still needs a look. The header comment should drop the placeholder wording. Tests should pin down that any argument still reaches the CLI, and that a no-GUI build with no arguments still prints usage.